When the privileged helper is not running yet, the bus starts it for the first request. A request that arrives while it is still coming up is answered "No such object path" without reaching it. The runner without a window already sends such a request again. The package dialog's progress path does not: the user gets an error box and the action is not done, even though nothing failed and pressing Apply again works. That path should recover in the same quiet way, with the same limits. The error should show only if the helper still cannot be reached after the last attempt.

Today `KAuthHelperRunner::run` loops up to a local `attempts` of 10. After each failed job it asks a file-local `missedStartingHelper`, which checks for a D-Bus error whose text contains "No such object path". If that matches and attempts remain, it calls a file-local `pause(100 * attempt)` and goes round again. That adds up to the 4.5 s its comment states. `runWithProgress` in the dialog code executes the job once, hands it to `DriverProgress`, and returns whatever `finished` reported. So a request that reaches the helper while it is still starting ends up in `DriverProgress`'s ordinary error handling, and the user sees an error box for a condition the other path treats as harmless.

The cause is timing. The helper claims its bus name before KAuth has registered its object, and a call handed over in between never reaches it. Nothing ran, so repeating the call is fine. The dialog path needs the same retry, and it should use the same test, attempt count and pauses, so the two cannot drift apart.

I will move the predicate and the pause into the shared `HelperClient` namespace, next to `awaitHelperAnswers`, and give the attempt count one shared constant, `startAttempts`. Copying the predicate into the dialog code would be the obvious alternative, and it invites exactly that drift. I will also rework the pause as `pauseBeforeAttempt(attempt)`, called at the top of the loop for every attempt after the first, waiting 100 × (attempt − 1) ms. That gives the same 100…900 ms series and the same 4.5 s total. It also lets both loops share one shape: the dialog loop then only needs to decide whether to leave, not whether to pause. The pause keeps excluding user input, so a second Apply, or closing the window, cannot run under a waiting request.

`DriverProgress` has to learn to stay quiet when it sees a missed start. It gets a setter for that and a getter for whether a miss happened. On a quiet miss it closes, emits `finished(false)`, and shows no box. The caller sets quiet only while `attempt < startAttempts`. On the last attempt the flag is off, so a remaining failure is reported as usual and `missedStartingHelper()` stays false. That is what ends the otherwise unbounded loop in `runWithProgress`. `processResult` receives a `KJob`, and the cast to `KAuth::ExecuteJob` may yield null, so the shared predicate must check for a null job first. The warning filter in the runner stays where it is. Whether KAuth's own warning also shows up on the dialog path still needs a look.

Tests should pin down a few things. The pause before attempt n is 100 × (n − 1) ms, for at most 4.5 s in all. The predicate is false for a null job, for other error codes and for other D-Bus texts. A run that misses on every attempt makes exactly `startAttempts` attempts and reports the final error in both the runner and the dialog. A miss followed by a success returns success with no error shown.